When a meter sends records whose date, time or INR value is not valid, the download skips them without telling anyone. The user sees an ordinary "Finished transfering" summary and believes every test was read. The summary should say how many records were refused, that the meter still holds them, and that the user should show the meter to the clinic. This matters because results are quietly missing.

Today DownloadSummaryText takes the total, the DownloadOutcome and the notSaved count. It appends a second line only when IncompleteDownloadText returns something, and that happens only when the download ended early or rows could not be saved. A record the store refuses for a bad date or time is traced and dropped, and nothing reaches this text. I am adding an invalid count as a parameter to both public functions. The existing incomplete/unsaved wording moves into an anonymous-namespace helper, and a separate public InvalidRecordsText returns an empty string when the count is zero or less. Keeping it separate lets the refusal sentence stand alone when the download was otherwise complete, or follow the incomplete sentence after a single space. I add no new line for it, because the tests take everything after the first '\n' as the IncompleteDownloadText result. The sentence goes through TranslateText like the others, and the count is filled in with Fill.

Callers change with it. The form needs a per-download invalid count that is reset when a download starts. It should pass that count into the summary and also show the info box when it is above zero. The store needs a counter as well. Tests should cover two cases: a complete download with refused records, where only the refusal line appears, and an early-ended download, where both sentences join on one line. The existing cases keep invalid at 0 and should not change.